Calls from the page to the shell through the local origin are handled entirely on the UI message loop. A call with a large body (megabytes) copies and parses that body inside the request handler, and the window stalls while it does. When the page that made calls goes away, replies can still be waiting with nobody to receive them. Large payloads should no longer freeze the UI. Calls whose page is gone should be answered with an error, and a reply that arrives afterwards should be dropped.

Today `LocalOrigin::ipc` reads the request headers, copies the whole content stream into a `Bytes` through `read_body`, and builds the call with `read_ipc_call`, all inside the handler on the main thread. `make_response` also builds its stream from a body span. For a big body, both the copy and the work of first touching megabytes of fresh memory land on the message loop. The handler also has no record of which calls are still waiting, so it cannot answer them when the page changes.

I want the handler to check what the headers alone decide first, through a new `refuse_ipc_head`, so a caller without the key never has its body read. Bodies up to `kInlineBody` (1 MiB) are still copied inline. For a larger body, a worker prepares the buffer, the copy happens from the loop, and parsing happens on a worker in a new `parse` step. Splitting `memory_stream` out of `make_response` lets the response stream be built on any thread. The worker runner is an injectable `Background` that defaults to `in_background`, the shell runtime, which lets tests run it deterministically. Each call gets an id from `last_call_`, and its `Responder` sits in `waiting_`. That map is touched only on the main thread, and results probably come back to it through `post_main_`. The response is probably deferred, which still needs a check against WebView2's deferral handling. `fail_pending` answers every entry in `waiting_` with the given text and clears the map, so a later reply finds no entry and is dropped. The caller that knows about navigation still needs to be wired to call it.

Tests should cover these cases. A wrong key is refused before any body read. A body at exactly the limit and one just above it both arrive intact. `fail_pending` answers every outstanding call. A reply that comes after it is ignored.